The editor has no way to save a song as a MIDI file. Only the audio export exists. Users want a "MIDI出力" entry in the File menu, placed before Exit, so they can take their songs into other music software. The new command should route to the layer below, just as the other file commands do.

Today the command routing test covers New, Open, Save, SaveAs, Play, Test, Stop, WavExport and Import. Each one maps to a call on the layer below, such as "export" for WavExport. The File menu table ends with Exit at index 6. I'm adding a MidiExport command whose handler calls exportMidi on the layers. The table row will expect "exportMidi" in the recorded calls, and the fake layers in the tests need an exportMidi override that logs it. I'll give the entry its own slot next to the audio export rather than folding it into the audio export choices. Audio export goes through a type/loops/fade dialog, and MIDI has none of those settings.

The menu gets "MIDI出力" at index 6, a separator, and Exit moves to index 8. That keeps the shape that the Qt window test expects. The test should pin the routing row, the new caption at index 6 and Exit at index 8. The accelerator index that is already checked should stay the same, since MIDI export gets no shortcut.